The texture dictionary reader can't be used without a GL uploader. Constructing a `TGTATxd` creates and fills texture objects straight away, so the dictionary owns GL state for its whole lifetime, and the corpus tests can only read a TXD by passing a uploader in. Decoding a dictionary should stand on its own: produce CPU-side images that can be inspected, then upload them as a separate step when the 3D view needs them. The corpus tests should keep checking the same upload counts and formats through that two-step path.

Today `TGTATxd` takes a `shared_ptr<TextureUploader>` in its constructor. Each texture becomes an uploaded object, and the names of those objects sit in `gl_names`, which lines up with `textures`. The corpus tests in this file build a `RecordingUploader`, hand it to the constructor, and then look up uploads with `up->uploads_of(txd.gl_names[i])`. That ties a pure file decoder to GL. The header comment even says the uploader must outlive the dictionary because objects are deleted on destruction.

The new header turns the reader into a decoder only. Each `TTexture` carries a `TextureImage`, and the constructor takes the reporter plus a `compressed_textures` flag in place of an uploader. Uploading moves to `upload_textures(txd, uploader)`, which returns one texture object per texture. The other test files already use that form. Their `findtexture` now yields an index into `textures` rather than a GL name, since `findtexture("body")` is compared against `1u`. So in this corpus test file, `gl_names` no longer exists, and every place that reads it has to take the object from the vector that `upload_textures` hands back.

I could keep a `gl_names` member on the dictionary that `upload_textures` fills in. That would put GL state back inside the decoder, which is what is being removed. The caller is better off holding the objects. In `EveryDictionaryDecodesToItsEnd` that is a local `objects`. For the shared `load_txd` helper, I add an `objects` vector to `RecordedTxd` next to `txd` and fill it straight after construction, the same way the other test helpers do. Then `DepthEightWithoutPaletteGoesUpCompressed`, `SanAndreasDxt5TexturesAreUploaded` and `PalettesByRasterFormat` only swap `r.txd->gl_names[i]` for `r.objects[i]`.

The recorder here is built as `RecordingUploader(true, false)`, so it does take compressed data. The default for `compressed_textures` is true, which means I don't need to pass it; that matches what the corpus tests expect, DXT levels staying compressed. The 16-bit uncompressed exception in the first test still holds, and the count check stays behind the same `uncompressed_16` condition. I should confirm that `upload_textures` returns exactly one entry per texture, even when decoding stopped partway through. The unit test in another file expects two created objects but filters only on the first in its fault case, so the vector can probably be indexed by `i` over `txd.textures`. It's still worth a look at how its length is defined.

The lambda in `load_txd` captures `r` by reference and `r` is then returned. That was already the case before this change, so the reporter probably doesn't outlive construction; I leave it alone.

What the tests should pin down stays the same. Every corpus dictionary decodes with no messages. Each non-16-bit texture gets as many uploads as it has mip levels, now found through the returned objects. Depth-8 textures without a palette go up compressed with the expected internal format. The San Andreas HUD has 205 DXT5 textures uploaded with format 0x83F3. Paletted textures go up as 0x8056 with a full mip chain. `findtexture` still succeeds for every texture name. If any of these counts change, the split from decoding to uploading has lost or reordered something.